The dependency page copes badly with dense switches. When packages depend on one another in a cycle, the reduced drawing keeps every edge inside it. A switch where each package depends on every other then asks the layout for tens of thousands of edges and takes far too long, and the choice to reduce looks only at the package count. Separately, one malformed item in a package's `depends` silently drops all of that package's dependencies. The page should stay quick and readable on such switches, and it should keep the readable dependencies while showing which items could not be read.

Today `dependency_graph` calls `opam::depends` and skips the package entirely when that fails, so one bad item leaves the node with no edges and no hint why. I want to parse the whole field as an And formula first and, only if that fails, go item by item. The field can be a list, or a single value that I treat as a one-item list. Each item that parses adds its names. Each item that does not parse is printed back with `print_value` into a new `unreadable` list on the node. If such an item is a string, or an option wrapping a string, and the string is a valid package name, I still count that name. `node_title` then lists each unreadable item, so hovering shows it. `PackageNode` needs the new field in the header.

The reduction in `drawn_edges` builds an n-by-n `vector<bool>` reach table with a DFS from every node. For each edge it then scans all the other direct dependencies. Cycles are exempt by design: a w that reaches u back does not count. So in one big cycle nothing is ever implied, and a complete cyclic switch keeps all n·(n−1) edges. The per-edge scan also makes dense graphs cost roughly edges times degree. This exemption is the real cause, and it cannot simply be tightened in place, because inside a cycle every edge is implied by the others.

So I will condense first. I use Tarjan's algorithm, written with an explicit call stack so deep chains of 2,000 packages cannot overflow the native stack. It numbers components so that every component a component reaches comes before it. Between components I keep one representative edge per component pair, the first one seen. I walk the components in order and merge bitset reach sets, which is a plain transitive reduction on a DAG, and the order guarantees `reach[d]` is final before c uses it. A small word-based bitset is cheaper than nested `vector<bool>`. Inside each component of several nodes I keep a breadth-first out-tree and in-tree from its first node, restricted to the component. Every node can then reach and be reached from that node, so the cycle stays visibly closed with at most 2(k−1) edges. Singletons are skipped because they have no in-component dependents. Self edges are already excluded when the graph is built. I sort the result so output is deterministic.

The page also needs a way to decide more than "over N packages". `dependencies_page` will take a `Drawing` with `full_nodes`, `full_edges` and `max_edges`. It reduces when either of the first two is exceeded and truncates to `max_edges` afterwards. The caption says the reduced count, mentions cycles, and when truncated says so and points readers at hovering. Callers and the bench move to the new signature. The bench call without a drawing suggests a default argument in the header.

Edge cases I want to hold: a missing `depends` gives no names; a non-list field still gets item handling. The sort order decides which edges survive truncation, so the first edges by index win. That is deterministic but arbitrary, which is why the caption sends people to the tooltips.

Tests should pin down three things. A complete acyclic switch reduces to a chain of n−1 edges. A complete cyclic one gives a strongly connected drawing with at most 2(n−1) edges. And a package with one malformed `depends` item keeps its other dependencies and shows the item in its title. The truncation caption wants a test too. A shared fixture building these complete exports can serve both tests and the bench.